Saving and reopening analysis data goes through indirect hooks, and the check that a file has the saved-data extension is kept in the data-source dialog. The menus should act directly. A download that is saved and then reopened must give back identical data. Refusing a file must leave the held data untouched.

Today the routes header declares four functions beside the registered window openers: Ouvrir_Data_Type, Sauvegarder, Ouvrir_Sauvegarde and Exporter_Excel. frmMain calls three of them from its menus, and the data-source dialog calls Ouvrir_Sauvegarde. Ouvrir_Data_Type is really defined inside the data-source dialog's file. That dialog also keeps its own pelmar extension check and filter string. In Route_Sauvegarde it sets Donnees_Chargees aside, clears it, and restores it when reading fails. The main window already lives in the analysis core, so it can include frmData_Type, frmExcel and a new Fonctions_Sauvegarde module directly. There is no layering reason for these detours. The routes header should keep only the openers the executable registers, and its opening comment should say so.

I am moving the file filter, the extension check (case-sensitive, as now) and the reader into Fonctions_Sauvegarde. The reader itself must keep the held data, flag included, when it refuses a file, so the dialog stops juggling the flag. The reader probably closes every window. On refusal the dialog therefore comes back with Data_Type::Show() rather than Show() on the old instance. I want two tests. The first downloads from the simulated panel, saves, resets to a fresh state and reopens. It checks that the rows, the period, the selection addresses and every panel parameter match. The second checks that a refused file brings the dialog back and keeps the data.